A study run allocates memory it never uses. Each matching workspace reserves a full grid-sized buffer for the J values of raised points, even when no point of the grid is raised. The wanted outcome is that a run touches only the memory it actually uses, which keeps large or parallel studies lean.

Today the Workspace constructor sizes `points`, `ratio` and `grid_j` to the grid's point count. `grid_j` only matters for stored points where the evaluator raises some value. That is known per case from `matching::first_raised_point(grid)`, which `match_load_coefficient` already computes as `raised_from`. When `raised_from` is not below `grid_points`, no point is raised and the buffer is dead weight. The struct's own comment promises it is sized so a run touches no more memory than it uses, and `grid_j` breaks that.

So I drop `grid_j` from the constructor and resize it to `grid.size()` in `match_load_coefficient`, only when `raised_from < grid_points`. I am not shrinking it to the raised tail, because indexing by k across the grid probably stays simpler. I also need to check that every read of `grid_j` is guarded by the same raised condition, since it will now be empty otherwise. A workspace reused across cases keeps its earlier size, which is harmless. A test should cover a grid with no raised points and one with raised points and check that results are unchanged.